Several test sources, including the download-manager tests and a small download benchmark, have lines that run past the project's column limit. Long lambda registrations, multi-argument calls and a few loops are also wrapped inconsistently, so they do not match what the project's formatter produces. Each time someone runs the formatter, these files show unrelated churn, and that clutters real reviews. Please bring these files in line with the configured style so that a format check passes cleanly. Keep the behaviour of every test and of the benchmark exactly as it is. This is a whitespace and line-wrapping cleanup only.

The download-manager test file registers a route handler on `server_.server().Get` with the pattern and the whole lambda opening on one overlong line, and the body hangs off that. Two `mz_downloadURL` calls in the cancellation test split a trivial one-statement lambda across three lines each. Neither layout is what the formatter emits. The other touched files have the same problem: an `EXPECT_FLOAT_EQ` past the limit, `pumpUntil` calls with a timeout argument that overflows, a `blockOperationWithBlock` assignment, a one-line `for` with its body, a nested ternary inside `push_back`, and a benchmark callback with `if`/`else` crammed onto single lines.

The aim is to reproduce exactly what clang-format gives under the project's configuration, probably a 100-column limit judging by where the breaks fall. I am not hand-tuning a layout I happen to like. So in the `StickerServer` constructor, `Get(` breaks right after the parenthesis, the raw-string pattern and lambda continue on the next line, and the body is indented relative to that. The two short callbacks collapse onto one continuation line aligned after `mz_downloadURL(`. In the benchmark, the `if`/`else` bodies move onto their own lines. I could add a `// clang-format off` region or widen the column limit instead, but either would hide the inconsistency rather than settle it, and it would keep drifting.

Nothing semantic may move. The lambda captures, the `hold_` spin loop, the `running_`/`peak_` bookkeeping under `mutex_`, the 404 path for names starting with "missing", and the 20000-byte padding in the payload all stay the same, and the other files keep their logic too. No new test is needed. The existing suite passing unchanged, plus a format check reporting no diffs, is the proof.